Wendle can't be fully translated yet. Many user-facing messages are built as fixed English strings that the translation tools never see. These include the journal file's errors (can't open, can't create, not a Wendle journal, written by a newer version, damaged, folder not writable, disk full, read-only) and similar text elsewhere in the app. A translator working from the extracted catalogue has no way to localise them, so a non-English user still gets English errors at the worst moments. Every message the journal file can show a person should be translatable, without changing the English wording.

The journal file code builds every error message with QStringLiteral, and most of them then fill the path, SQLite message or strerror text in with arg. That happens in openReadOnly and validate, in checkWritable and createPrivateFile, in JournalFile::makeWritable and findDamage, and in the three short reasons failureReason returns for SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR. QStringLiteral is invisible to lupdate, so none of these strings land in a .ts file. The English text itself is fine. It just never reaches a translator.

Most of these live in free functions inside the file, not in QObject members, so tr() isn't available. JournalFile probably isn't a QObject either, so I use QCoreApplication::translate with an explicit context. I pick "wendle::JournalFile" so everything from this file, free helpers included, groups together in the catalogue. The sibling changes use the same pattern, "wendle::EntryStore", "wendle::SnapshotFolder" and so on, with tr() only in real widgets. I could make JournalFile a QObject or add Q_DECLARE_TR_FUNCTIONS, but that would change the class for no gain, and the free functions still wouldn't get tr(). The literal context string covers both cases and lupdate picks it up directly.

Placeholders stay exactly where they are. Each message keeps %1/%2/%3 in the same order with the same arguments, so translators can reorder them. The one awkward case is checkWritable. There the second argument is either the file path or the phrase "its folder %1", and that phrase is English too, so it needs its own translate call. A translator sees it as a separate fragment that gets substituted into "%2 cannot be written". That's imperfect for languages that need agreement, but it keeps the existing structure. The same goes for failureReason's lowercase fragments, which callers presumably splice into a larger sentence. Their context matters, and whoever translates them should keep them lowercase. The SQLite message and the strerror text stay in whatever language those libraries produce. That's acceptable. The "ok" verdict comparison in findDamage is a protocol value, not user text, so it stays a QLatin1String.

QCoreApplication needs its header included here. These functions may run before a translator is installed, or in tests with no application object. In that case translate returns the source text unchanged, so the English behaviour doesn't change.

The other files in the same effort need the same treatment. Some count strings that concatenated a number with "entry"/"entries" or "word"/"words" become whole-sentence forms per count, because a spliced-in noun can't be translated. Those are outside this file, though. Here no message is composed from English pieces except the folder phrase. The build's translation source list should include this file, and that still needs a look.

For tests, I'd pin down that the English output is byte-for-byte what it was. Examples: opening a non-Wendle SQLite file still yields "%1 is not a Wendle journal." with the path filled in, and a future user_version still yields the "newer version" message. I'd also install a QTranslator with a dummy entry under the "wendle::JournalFile" context and check that the translated text comes back with the path substituted in the right place. That proves the context string matches what lupdate extracts.